Several test files each define their own TempDir helper. The copies differ in their folder-name patterns, their accessors (path() versus Path(), operator/ versus File()) and how they fail or clean up. The test suite should have one temporary-folder helper that every test uses, with a single interface and consistent behaviour.

This header defines a TempDir in sparvane::testing. It builds a "sparvane-XXXXXX" pattern under std::filesystem::temp_directory_path(), throws std::runtime_error when mkdtemp fails, removes the folder with remove_all on destruction, is non-copyable, and offers File(name) and Path(). The other copies are weaker. One ignores a failed mkdtemp. Another cleans up with a shelled "rm -rf". Others expose path() and operator/. Since this copy is the most careful, I want its shape to be the shared one. I move it into a common temp_dir.h, keep it in sparvane::testing, and include that header here in place of the local class.

Every user then has to switch to the same interface. Calls to dir / "x" become dir.File("x") and dir.path() becomes dir.Path(). Files in anonymous namespaces need a using testing::TempDir. Tests should show that File() joins names under the folder, that a failed mkdtemp throws rather than leaving an empty path, and that the folder is gone after destruction.